UDP trackers can't be used when a proxy is configured. Today any proxy makes the UDP announce fail outright, because the proxy layer only tunnels TCP. A user who sits behind a SOCKS5 proxy gets no UDP tracker announces at all, even though SOCKS5 can relay datagrams. The UDP tracker exchange should go through a SOCKS5 proxy's UDP relay. Other proxy kinds, such as SOCKS4 and HTTP, should still fail the announce. In no case may a datagram go around the configured proxy.

Right now TUDPClient owns a single Net::TUdpSocket. Connect resolves FHost/FPort with FIPVersion and connects the socket to that address. WriteBufferFlush sends through the connected socket. The overload that takes a host, port and IP version resolves the target, creates an unconnected socket if none exists, and uses SendTo. CheckForDataOnSource reads one datagram via Socket().ReceiveFrom, and since the socket is connected, only the destination's datagrams arrive. Proxying never enters the client. TUDPTracker::ExecUDP throws ETrackerFailure as soon as GetProxy() is set. Sending around the proxy would expose what the user hides, so refusing is the only choice the client leaves it.

I want the client to hold either a direct socket or a Proxy::TSocks5UdpRelay, and to choose between them in Connect based on a proxy set beforehand through SetProxy. Connect first resets both members and clears the input, so reconnecting never leaves a stale path behind. It then builds the relay from FProxy and FReceiveTimeout, or builds the connected socket as before. Whether a non-SOCKS5 proxy makes relay construction fail is up to the proxy layer, and the relay's constructor still needs a look. The header will say that any other kind fails Connect, and the tracker test will assert it. Disconnect resets the relay too, and Connected counts either member.

The two flush paths have nearly the same bodies. I'll merge them into one private Send(host, port, optional IP version). With a relay it always calls SendTo with the host name and port as given, so the proxy does the resolving and no local DNS lookup happens. Without a relay and with no IP version, it uses the connected socket and keeps the "not connected" exception. With an IP version, it keeps the old resolve-and-SendTo behaviour. The old Socket() accessor goes away.

Receiving needs more care. A connected UDP socket drops foreign datagrams, but a relay forwards anything sent to its UDP port. A private Receive helper will loop over the relay's ReceiveFrom with a Net::TDeadline, so that discarded datagrams don't stretch the overall wait. It accepts a datagram only when the reported sender port equals FPort and the host matches. The relay names senders by address, so when FHost is a name the proxy resolved, I can't compare hosts and only the port is checked. A SameHost helper handles that case. When FHost is numeric, the sender must also be numeric, and both are parsed with Net::TSocketAddress::FromNumeric and compared. This should also settle textual differences such as IPv6 forms.

In ExecUDP, the guard becomes client.SetProxy(GetProxy()) before Connect. The header comment and Connect's comment change to cover the relay.

For tests, the existing "proxy that cannot carry datagrams" case should loop over SOCKS4 and HTTP. Each should fail the announce, leaving the interval at 60, and the fake tracker should receive no request at all, which proves nothing leaked past the proxy. An interop test should run a real UDP announce through danted configured for udpassociate/udpreply. It should check that the interval is above 60 and that an observer sees the peer at the proxy's address, which shows the datagrams really went through the relay.